Inside an asm block, a comment that opens on one line and closes on the next confuses the formatter. For example, "nop (* one" followed by "two *) endasm;" can come out as "two *)endasm", so the tokens run together. An unclosed comment should carry over to the next line as a comment, and the formatter must never change the source tokens.

ReadAsmText scans asm text up to endasm or end_asm and skips over comments as it goes. When a `{` or `(*` has no closer on the line, it sets `end` to the end of the line and stops there. Nothing records that a comment is still open. On the next line, the text before the `*)` (or `}`) is read as assembler text rather than as the tail of the comment. I think the comment scanning elsewhere uses FOpen with TOpen::Brace or TOpen::Star to carry an open comment across lines, so ReadAsmText should set FOpen the same way when it meets an unclosed comment. That is better than adding separate cross-line handling here. I can also merge the two comment branches into one by choosing the closer ("}" or "*)") and starting the search one character later for `(*`.

How the next line gets read once FOpen is set is probably handled by the existing code, but I still need to check that the closer is found and that the asm scan resumes after it. The formatter's Append also inserts a blank when two neighbouring tokens would otherwise merge. The test should cover "nop (* one" followed by "two *) endasm;" and check that the tokens are unchanged and that "two *)endasm" never appears in the output. It should also cover the `{` form.